The phonebook command-line tool has no way to ask for its usage. The only way to see any usage text is to make a mistake, and that text goes to stderr with exit status 1. Running `phonebook help`, `--help` or `-h` should print the full usage on stdout and exit 0. The header comment should also document every exit status, including a new one for an import that skips or refuses rows.

Today PhonebookMain reaches Usage when it has no command, when ParseArgs fails or when a command such as list gets the wrong arguments, and "help" would go on as an unknown command. Usage is also being cut down to a one-line reason on stderr, so the full text needs a place of its own. I'm adding Help, which prints the usage, the key forms, the CSV columns and the exit statuses on stdout and returns kExitOk. I'll call it on the raw command, before ParseArgs, so `--help` and `-h` are never parsed as options that might be rejected.

The header comment lists the exit statuses, so it must now include 3 for an import that skipped or refused rows, matching kExitRowsSkipped. A test should pin down three things. All three spellings exit 0 with text on stdout and nothing on stderr. Usage errors still exit 1. Probably Help should also check FinishStdout, so a closed pipe is reported instead of ignored. That still needs a look.